When a right line read from the database has no DAN value, its date is left at the zero/default date. These undated rights show up as dated at the epoch, which is misleading downstream. They should be dated today instead.

Right now ReadLines fills a RightLine from each query row, and it sets `l.dan` only when `q.Get("DAN")` is not null. In that case it takes the date part of the datetime. Otherwise the field keeps whatever its default is. Going by the symptom, that default is the zero date, so a right stored without a day comes out dated at the zero date. Anything that sorts, filters or prints by `dan` then treats it as ancient.

I'll make the assignment unconditional. Null maps to `Clock::Today()`, and a present value still goes through `AsDateTime().DateOnly()`. Setting the default in the RightLine struct instead would affect every construction site, not just rows read here, so I keep the rule at the read. I should check that `Clock::Today()` returns the same date type that `DateOnly()` does, and that it is reachable from this file. A test should use a fake or fixed clock. It should check that a null DAN yields that clock's today and that a non-null DAN still yields its own date with the time stripped.